The oscillator's step corrections read the band-limited step, soft-step and ramp tables one entry per sample, strided by the phase count. Each read lands on a different cache line, so corrections in block processing are expensive. The same values should be readable contiguously per phase, with the tables unchanged and without doing that work during block processing.

The header says the tables are generated offline and stored as constant data in dsp/voice/generated/. Nothing is computed at run time. A correction for a given sub-sample phase p walks entries p, p + P, p + 2P and so on, which for P of 512 or more means one cache line per tap. I'll keep the stored tables as they are, since the generator and the existing shape test depend on them. Alongside them I'll add a tap-major copy per class. Row p holds those strided entries next to each other, with stride ceil(L / P). Entries past L read 0, so the last rows are padded and the correction loop needs no bounds check. Regenerating the data in the new layout would be the other route, but it would change the generator and the stored format.

The copy lives in static arrays and is filled on the first call for a class, through a function-local static. The oscillator has to fetch it in setSampleRate, never while rendering, so the one-time cost stays off the audio block. The header comment needs updating too, because "nothing is computed at run time" stops being true. A test should check the stride formula for each class, that every (p, j) matches entry p + jP of each of the three tables or 0 past the end, and that repeated calls return the same object.